The widget platform enum has text conversions but cannot be read from or written to JSON by itself, the way the other widget enums and values now can. The widget experience also needs its equality defined out of line rather than defaulted in the header. Both should be brought in line with the rest of the widget models.

Right now `VelmoraWidgetPlatform` only offers `rawValue` and `velmoraWidgetPlatformFromRawValue`. That means any caller wanting JSON for just the platform has to go through those by hand. Sibling enums such as colour mode, shadow, reduced-motion mode and voice capability state are getting a standalone `encodeJSON` overload and a `decodeJSON` specialization. I want the same pair here so the generic `decodeJSON<T>` entry point also covers the platform. The header already names the `decodeJSON` template, so the primary template's declaration is probably already visible through an include. I still need to confirm that.

`VelmoraWidgetExperience::operator==` is currently `= default`. I'm changing it to a plain friend declaration to match the palette, typography, metrics and presentation structs, which are moving their equality out of line the same way. The source file then has to define it and compare every member. A member left out would silently compare equal, which the defaulted form could not do. Tests should round-trip every platform value through encode and decode, reject unknown text with the decoding error, and check that experiences differing in any single field compare unequal.